The section loaders in the drawing reader still use PascalCase names: DecompressR2004, DecompressR2007, RsDeinterleave, FindSectionName, LoadR2004Sections and LoadR2007Sections. Most of the surrounding code uses snake_case, such as load_system_page, load_named_section, load_le32 and zero_unwritten. The mix makes the module harder to read and search. Callers, including the tests, should reach these entry points as load_r2004_sections and load_r2007_sections, with the helper functions named to match. How the code behaves must not change.

Today the R2004 loader calls DecompressR2004 in load_system_page and again for each chunk in load_named_section. It exposes LoadR2004Sections as its entry point. The R2007 loader mixes styles in the same way. Its snake_case locals, such as load_system_map and load_section, call RsDeinterleave, DecompressR2007 and FindSectionName, and its public entry is LoadR2007Sections. The cause is plain inconsistency: the helpers and the top-level loaders never took on the snake_case style the rest of the code follows.

I want a straight rename with no wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the surface callers can reach. Every argument, bound check and return stays exactly as it is: the written-versus-decompressed checks, the OVK_ERR_INVALID_DRAWING returns for short pages, and the zeroing of spare bytes. I also want no edits to comments or logic while I am in these functions, so the change reads as a rename only.

Beyond these two loaders, I still need to update the headers that declare the functions and wherever they are defined. I also need to find any dispatcher that picks a loader by version and any other callers. The R2007 tests import the loader with a using-declaration and call RsDeinterleave and DecompressR2007 directly in a helper that patches the header, so those must switch too. The gtest suite name LoadR2007Sections is only a label and can stay. No new test is needed. The existing tests compiling and passing against the new names is the check that nothing was missed.